Auth endpoints can be called at any rate from one network address. That covers sign-up, password sign-in, OTP email and verify, and invitations from one user. A script can work through many addresses or flood mail. The limit should be per caller, generous for a person and tight for automated bursts, and should answer 429 when exceeded.

Today AuthService holds config, secrets, the pool, the mail outbox and the token store. Nothing in it tracks how often a given caller hits it. The only per-account limits are failed-attempt counts and the otp interval, and those do not stop one address from cycling through many accounts. I want four rate limiters on the service: sign-in, sign-up, email and invite, each with its own burst and refill. I will expose a single allow(Rate, caller) entry point that switches on the kind. Four public accessors would also work, but then route code has to reach into the limiters. The switch covers every enumerator, and a trailing return false handles out-of-range values.

Callers need wiring. The routes should check the peer address, before parsing the body on all but the token route, and skip loopback peers. The invite handler should key on the user id. A test should cover an exhausted bucket returning false, separate kinds staying independent, and a 429 once the burst is used up.